Several test fixtures that drive the program with synthesized X input each carry their own copy of the same setup. That setup starts a private Xvfb once per test process and fails the test if that display is missing. The duplication should go, so that the fixtures share one definition and stay in step as more are added.

Right now MappedKeysRun, MouseKeysRun, FunctionKeysRun and HeldMenuKeysRun each derive from data_copy_run and override SetUp with the same three steps. First a function-local static private_x_display, then ASSERT_TRUE(display.ready()) with "no Xvfb of its own", then data_copy_run::SetUp(). Because the static sits inside each class's own SetUp, each fixture gets its own display object. I want one base class, next to the xdotool helpers that these tests already include, that inherits data_copy_run's constructors and holds the static display once. Then every run in the process shares a single X server, and each fixture only passes its run name.

The static local keeps lazy, once-per-process startup, and the assertion still comes before data_copy_run::SetUp, so a missing display stops the test before any data gets copied. This header now needs the includes for private_x_display and program_run. The fixture files can drop their own private_x_display include. Tests should still pass unchanged, including several fixtures running in one binary against the one shared display.